The progress tool reads only records logs today. It cannot read the answers file (answers.csv) that sits next to them, and it gives no view of which single multiplication facts a child has down and which are still shaky. Parents and teachers want to see, per child and operation, how many facts are fluent, learning or missed, with a per-child grid and a CSV form. The speed that counts as fluent should be adjustable, and the grids should be colourable. The tool should also pick up answers.csv by default when it is present.

Right now `Run::read_file` assumes every file is a records log. It hands each piece straight to a `records::BlockReader`, drops tests already seen by fingerprint when more than one file is named, and feeds the rest to `take`. Options come from `parse_options`, which falls back to records.txt when no file is named. Nothing in this path understands the per-answer CSV, so fact-level data never reaches the report. The gap is partly about reading a second format and partly about producing a new report from it.

I want to detect the format per file instead of adding a separate "answers" argument. If the first line equals the answers header, the file is answers; anything else is a records log. That means peeking before choosing a reader. The input is consumed in pieces into a shared buffer, so I copy just enough into a string in `read_head`: up to the first newline, or up to the BOM plus the header length plus two bytes, or the whole file when it is shorter. Then I strip a BOM and a trailing '\r' before comparing with `records::is_answers_header`. Whichever reader runs is fed that head first and then the rest of the pieces. I split the old loop into `read_blocks`, and `read_answers` becomes its counterpart. Rewinding the input was the alternative, but standard input can't rewind, so copying the head is the reliable way.

Duplicates need care. An answers file repeats a test across several consecutive lines, one per answer. So in `read_answers` I look up the fingerprint only when it changes from the previous line, and I count the whole test as one duplicate. Answers tests are kept in their own `seen_answers_`, separate from the records `seen_`, because the two fingerprint spaces need not line up. I call `start_file` on it per file, passing whether this is the last file. `report_skipped` gets a noun parameter, so answers files say "answers read" while duplicates still count tests.

Under --facts, `book_` is not built. A `FactBook` collects the answers, and `finish` dispatches to `write_facts`. The table, the child grids and the CSV follow the existing output modes. Records logs are still read under --facts so their skip messages appear, but their tests are not kept. With no file named, `default_answers` adds answers.csv when it exists in the folder. Under --facts it replaces records.txt entirely, since records carry no facts. If there is no answers file, the options stay as they are. When nothing turns up, the messages are "no answers found" and "no answers of NAME found", and they only appear while the status is still 0, as with the existing behaviour.

Colour is decided in `run_progress` from three inputs: the --color choice, a terminal check passed in by the caller (isatty on POSIX; on Windows, console mode with virtual terminal processing enabled), and NO_COLOR, which always wins. The fluent threshold is parsed as 1 to 60 whole seconds, default 3, and converted to milliseconds in `fact_style_`. The parser also has to reject --facts together with --html, and the usage text has to explain format detection and the fluent, learning and missed rule.

Tests should pin down several cases. A file whose first line is the header with a BOM and CRLF is read as answers. A file shorter than the header falls through to records. The same test in two answers files counts once, and the message says "answers read". answers.csv is picked up with no files named, and under --facts it is the only file read. NO_COLOR overrides --color=always. And --fluent-seconds rejects 0, 61 and non-digit values.